When the app goes offline, the "离线" mark in the main window's bottom bar can come up clipped under a skin such as Neon Night. That skin gives the mark a different font or colour from the unstyled window. The mark should always show its whole text in the skin's warning colour, whichever skin is in force when it appears. It should still sit in the bar's free room without moving anything. This matters because a cut-off offline warning is easy to miss.

Right now buildBottomBar sets the label's font, tooltip and position. It calls adjustSize once, at build time, and then hides the label. attachConnectivity wires offlineChanged straight to QLabel::setVisible. The size is therefore fixed by whatever style applies when the form is built. If a skin stylesheet later changes the label's font or padding, the label keeps its old width and the text gets clipped. The label sits at a fixed position outside any layout, so nothing will ever resize it for us.

I'll drop the build-time adjustSize. attachConnectivity will use a small lambda that calls adjustSize and then setVisible, both for the first state and on every offlineChanged. That way the size matches the skin in force at the moment the mark shows. Resizing only at skin-change time would need a hook into skin switching, and this is simpler.

The test should load the Neon Night stylesheet from resources onto qApp before building the form. It should then check three things once the mark is visible: its width is at least its sizeHint width, its WindowText colour is the skin's warning colour (255, 196, 64), and the existing checks still hold, meaning nothing placed moves and the mark stays inside sPanel2. The test has to clear the app stylesheet at the end so the other tests are unaffected.